The solver class can be set up from a project, but nothing drives a simulation to its end. There is no time loop and no writing of result files. A caller who has initialised the solver has no way to advance it to the end time, to react to convergence failures, or to get output lines at the grid times. The solver should run a whole simulation from the current time to the end. It should write every result file as instantaneous values, time integrals or interval means. If the run fails, it should stop with a clear error. It must also support restarts.

Right now the header declares initialisation, tolerances and the decomposition of the state, but nothing that advances time. The solver has running maxima of weighted local errors, source vectors and side flows, yet no entry point uses them to step the integrator or to write result files. A program that has called init has nothing to call next, so I need a public run() that wraps the whole simulation. When a run fails it reports the cause and then throws ARX::Exception "Simulation stopped!".

The loop itself goes into a separate source file for the time loop and is declared here. initStep sets up states and outputs at the start time. runStep advances one internal integrator step at a time up to tEnd, with a negative tEnd meaning the whole duration, and writes outputs whenever an output time is passed. I only support repeat == false and will state that in the comment rather than leave it half done. setNextOutputTime tracks, for each grid, the next output time after t, and the earliest of them capped at tEnd. That cap is what makes a run whose duration is not a multiple of the output step still finish with a line at the end time. updateAirModel, updateMaxErrorFields, integrateVariables and checkOutputStreams are the per-step chores. The last of these names the first result file whose stream failed, so a full disk shows up as an error instead of silently truncated results.

For convergence failures I want a simple adaptive rule and not a fixed tolerance. After a failure, adjustTolerances raises the relative tolerance by RELTOL_ADJUST_FACTOR, 1.1, and restarts the integrator. After a success while the tolerance is raised, it lowers it by one level again, but only once more than RELTOL_ADJUST_MIN_STEPS, 20, successful steps have passed since the re-initialisation. One option would be to leave the tolerance raised for the rest of the run, but that would give up accuracy for good after a single bad step. Another would be to lower it immediately, but that risks flip-flopping between failure and recovery. The threshold is strictly greater than 20, and I want the comment to say so.

Outputs get their own file. writeOutput writes one line to each file whose grid is due. A private writeOutputFile chooses between instantaneous, integral and mean by the format's time type. Some quantities are derived only for output, such as overhygroscopic water, expansions and dew point. For these, prepareOutputQuantities fills m_outputFields, indexed by ZorOutputFormat::field_t. The set is a std::bitset of NUM_FIELD_QUANTITIES, which is why bitset is included, and it defaults to all bits. That lets a caller limit the work, because the hygroscopic group needs two inversions of the retention curve per element. fieldValues returns the element vector and a balance gate. fluxComponents returns per-side components or their integrals.

The writeSingleValueField and writeSingleValueFlux overloads split by value type. One field overload takes doubles and the other takes FreezeThaw counts. One flux overload selects a component column, and the other takes plain values, indexed by side number or by position in the file's side list. Means over an interval use (I(t) − I(t0)) / (t − t0), with t0 being the start of the run before the first line, where every integral is zero. That start point also has to hold across a restart.

Tests should run a short wall through init and run. With a 50 h duration and a 6 h step, every result file has to end at 50. Field files should start at 0 and have 10 lines, while the mean flux files should start at 6 and have 9 lines, with no error messages. A restarted run should continue the uninterrupted one.